MDX name handling is spread across the engine. Case-insensitive comparison lives in one engine header, and bracket quoting is written inline in Identifier::UniqueName and again in a model helper. Quoting and matching should behave the same everywhere and be shared from one common place.

Right now Identifier::UniqueName builds each part by hand. It writes '[', copies each character, doubles any ']', and closes with ']'. Cube error messages and the "[Measures]." names call a QuoteName from the model's mdx_name header instead. Comparisons go through mdx::SameName from engine/mdx/same_name.h. So the same rule about quoting is written twice and could drift. I'll have UniqueName call base::QuoteName, and have FindProperty and the other call sites use base::SameTextIgnoringCase, with includes from base/text.h and base/unique_name.h. The cube lookup, level lookup, member matching and QueryScope::Define files switch over the same way.

The important edge case is a name that contains ']'. base::QuoteName has to double it exactly as the inline loop did, or UniqueName output changes. The '.' separator and the '&' prefix for key parts stay in UniqueName. A test should pin a name with an embedded ']', a key part, and mixed-case lookups such as "format_string" and "measures". After this I still need to check whether same_name.h and mdx_name.h have any remaining users before deleting them.